The main window test builds its own sample battle by hand. It fills a scenario, seeds a random source, initialises the battle and writes it out. Other tests need the same kind of fixture battle. The battle-writing setup should live in one place that all tests share, so the steps don't drift apart between copies.

Right now MakeBattle in MainWindowTest does all of this inline. It fills a k2::Scenario with cols, rows, the battle name and fixed "Westmen"/"Eastmen" side names, then seeds StdRandomSource with 5 and runs InitNewBattle against the installation's K2Ter.Def. It writes the result with WriteBattle using 130 into scenarios/file, checks both results with EXPECT_TRUE, and returns the path as a string. The same sequence is probably wanted in other test suites, and copying it means each copy can drift.

I'll route MakeBattle through a shared helper in common/battle_builder.h, k2::test::WriteNewBattle. It takes the target path, size, name, seed and terditions-def path, and it returns the path string. Seed 5 and the terrain def path still come from this fixture. The helper has to keep the same side names, write version and failure checks. If it fails, it should still fail the test rather than return silently. I still need to check that the helper gets added to the common test library's build. Existing MainWindowTest cases that open these battles should pass unchanged, which pins down that the output stays the same.